Some recordings state in their file header the display aspect each camera should be shown at. The player ignores this: it lays the panes out from the stored picture size alone, so such footage looks stretched or squashed. When a recording's header states an aspect for a camera, the window should show that camera at that aspect as soon as the recording opens, and sizing the window should keep it. A live stream opened afterwards must not inherit the recording's aspect. Channel buttons, view selection and the per-file camera tracking should behave as they do now.

Today the window keeps what it knows about each channel in two parallel arrays, channelPresent_ and channelSize_. The open thread fills matching arrays on OpenOutcome, FinishOpen copies them across, and OnFileChanged overwrites channelPresent_ whenever the sequence moves to another file. To honour a stated aspect I would need a third parallel array threaded through all of these places. I would rather group the per-channel facts into one ChannelFacts record holding present, size and statedAspect, with 0 meaning no aspect is stated, and keep an array of four of them in both the outcome and the window. The button-enable loop, the quad count and the first-present-view selection then read channels_[k].present, and their logic stays the same.

Reading the header means file I/O, so it belongs in the open thread next to the existing reads of ChannelPresent, DvrKind and the first file's sizes. It should not happen in FinishOpen on the UI thread. I will read the aspects from the first file's path only when there is at least one file and dvrKind is 0. Other DVR kinds already have their own stacked or cropped layout, and I do not want to change how those look. A stacked frame's header states the aspect of both cameras together, which is why only dvrKind 0 is read; the helper returns one value per channel and the outcome simply copies them.

Once FinishOpen has stored channels_, the layout has to be recomputed, or the stated aspect would only take effect on the next resize. So after the timeline scan starts I call ApplySize(clientWidth_, clientHeight_). I still need to check that the sizing path actually passes each pane its channel's stated aspect through the pane's new SetStatedAspect. I expect that change to sit in the layout code, not here.

OnFileChanged needs care. It used to replace the whole channelPresent_ array. Now it must update only the present flags and leave size and statedAspect alone, since those come from the first file. Some controllers and older call sites still want a plain bool array, so a small ChannelsPresent() accessor builds one from channels_ instead of exposing the struct. For live streams, OpenStream already resets dvrKind_, the pane mapping and the crops. It now also zeroes every statedAspect and calls SetStatedAspect(0) on each pane, so a stream shown after a recording is not distorted.

At the same time, the header moves live, map and timeline handling into controllers. This file therefore stops calling CloseLiveSession, RenewMapWindow and StartTimelineScan and calls live_->Close(), map_->Renew() and timeline_->StartScan() instead. The includes for those controllers and for the camera-stream helper have to be added, and the comment that pointed at TickMap should now name MapController::Tick.

For tests, I would open a recording with dvrKind 0 whose header states aspects and check that each pane receives them right after the open, without any resize. A recording with a non-zero dvrKind should leave statedAspect at 0. Opening a stream after such a recording should reset every pane's stated aspect to 0. A multi-file sequence whose cameras differ should still update the present flags on file change while keeping the sizes, and the view and quad buttons should enable exactly as before for the same channel sets.